On the home page, the link cards in the list beside the device area fit the page at first. After opening the supported-device list, which turns the page into a full-width sub-page with no side bar, and coming back with the header's back button, the cards can stay sized for the wider sub-page. They then run past the list's visible area. Going back should leave the cards exactly where they were, inside the narrower home page, and a regression test should guard this.

The home page holds a list widget named "listWidget" whose items each carry a card widget. The page changes width with the title style: it is 360 wide under CONTROLLER_TITLE_STYLE_SUB_PAGE and 316 under CONTROLLER_TITLE_STYLE_TITLE. Calling onItemSelected("0") switches to the supported-device list, and pushButtonBack returns. I suspect the cards are sized to the list's width when the page widens, but nothing sizes them again when it narrows, so they keep the sub-page width. The exact cause in the page or list code still needs a look before I decide where the fix goes.

The test should check the behaviour a user sees, not one layout method. First I wait up to 2000 ms for both cards to appear. I record their geometry and require each card's right edge to be less than the viewport's width. Then I go into the supported list and assert the sub-page style and the 360 width. I click the real back button rather than calling a page method, because the header's button is the path that leaves the cards wrong. After that I assert the title style and the 316 width. Last, the card geometries must equal the ones recorded before. Comparing whole rectangles catches a leftover width and any shift in position too.

The list lays its items out from the event loop, so reading geometry right after the click could pass or fail by chance. A short QTest::qWait gives that pass time to run. I also skip items with no card widget when collecting rectangles. For the test I only need to include QListWidget and register the new slot next to the other title-style tests. Any change to the home page itself belongs in its own source.